The undo soak tool rotates through history lengths of 1, 4, 12 and 100. Every step undoes and redoes the whole history, so the longer runs are slow and find little more than the short ones. I want the rotation kept to cheaper lengths. I also want a way to pin a single history length from the command line, so that a failure at one depth can be chased on its own.

Right now main picks config.levels from kLevels[run % 4] with kLevels = {1, 4, 12, 100}, moving to the next one every run of up to kRun steps while the seed goes up by one. Every step walks the whole history back and forward, so the cost of a step grows with the level count. The 100-level runs take most of the time and give little extra coverage. I'll change the table to {1, 4, 8, 16}. That keeps four entries, so run % 4 still indexes it, and it spans short and medium depths. I'll add a comment saying why longer histories are left out.

For pinning one depth I'm adding a --levels option, parsed in the same pair loop as --steps and --seed using atoi. It defaults to 0, which means "rotate". Any positive value overrides the table for every run. Zero, a negative number or junk falls back to rotation rather than passing a nonsense level count into UndoPropertyConfig. The header usage comment needs the new option and the new defaults. The seed still moves forward each run, so a failure printed with its seed and step can be rerun with --levels set to the level that failed.